Drawing a picture pixel by pixel is slow, because each pixel call costs far more than the write it does. Single-pixel drawing and smooth scaling should get faster without any visible change: pixels outside the surface still get clipped, and nothing beyond what is drawn gets touched.

Today draw_pixel looks up the draw target, goes through pixels_put, and calls pixel_of_color across a file boundary. mix also loops over the four channels one at a time. For the single-pixel path I plan to keep a copy of the active surface, set when drawing begins and cleared when it ends. draw_pixel can then clip with one unsigned compare per axis and write straight into the bits. pixel_of_color becomes inline, and mix works on two channels per multiply. The cleared surface has zero size, so a call made outside a drawing returns 0 as it did before. Negative coordinates fail through the unsigned cast.

The risk is a stray write, so DrawingChangesOnlyItsPixelsAndClips matters. I am restating its assertion as one invariant checked at every position of the 30×30 grid: each pixel is either inside the drawn regions or bottom row, or still OPAQUE_WHITE. The logic is the same as before, but it reads as the rule the test pins down.